When a client sends its request and then closes its sending side, as `nc -N` does, the server does not reliably answer it in full. That holds for static files, for PHP pages served through php-cgi, and for cgi-bin programs. Such a client should get the complete response and then see the connection close. Half-closing after the request is a normal thing for a client to do, and scripted clients and command-line tools depend on it, so the server has to treat it as a finished request and not as the peer going away.

The example serving tests only exercise the server through curl, which keeps both directions of the socket open until it has read the answer. Nothing covers a peer that sends a request and then shuts down its write side. I suspect the server treats the read end-of-file that follows as the client vanishing. It probably tears down the connection, or abandons a php-cgi or cgi-bin child that is still running, before the response has gone out. I still need to check the connection and CGI code to confirm where that end-of-file is handled. The fix belongs there: a request that has already been fully parsed should still get its answer, and the close should come after the answer has been flushed.

To pin the behaviour down I'm adding a test with a raw socket rather than curl, because curl can't be made to half-close. It connects with ConnectLoopback, sends a plain HTTP/1.1 GET, calls shutdown with SHUT_WR, and reads until recv returns zero or an error. Each wait is a poll with a 20000 ms timeout, so a server that never closes only slows the test instead of hanging it. The test then expects a "HTTP/1.1 200 OK" status and the expected body text. It covers three paths, because the static, php-cgi and cgi-bin code probably detect end-of-input differently: style.css compared against the file on disk, form.php with a name, and echo.sh with a query string. Using MSG_NOSIGNAL on send keeps a server that drops the connection early from killing the test process with SIGPIPE.